PL/SQL run through the SQLite engine does not support REF CURSOR or SYS_REFCURSOR variables. A `TYPE ... IS REF CURSOR` declaration is refused today. That means a procedure cannot open a query into a cursor variable and pass it back through an OUT parameter or a function return, and the console cannot print the remaining rows. Scripts written for Oracle commonly use this pattern. The wanted outcome: cursor variables can be declared, opened, fetched, passed between units and handed to the console's REFCURSOR bind, with their unfetched rows shown.

The parser currently refuses `REF CURSOR` in a type declaration. The only cursor-variable support is `OPEN :bind FOR query`, which goes through OpenCursorVariable. That path runs the query straight into `m_connection.m_cursorVariables[name]` for the console to print. None of this lets a PL/SQL-side cursor exist as a value. To fix it, SYS_REFCURSOR and REF CURSOR need to map to a Cursor base type. The interpreter must carry a cursor object (CPlsqlRefCursor) through slots, parameters, RETURN and assignment. The host then needs a way to receive an already-opened cursor for a console bind, which is the new GiveCursor in this file.

The cursor reads its rows at OPEN and tracks a fetch position. What the console should see is the rows from `Position()` to the end, not a fresh run of the query. I'll still rerun `cursor.query` with its binds, but only to get the column descriptions, since the cursor probably keeps no column metadata. The rows come from `cursor.rows`. Each value is rendered the same way as elsewhere: NumberText for numbers, ShowDate for dates, TextValue otherwise, plus the null flag. I'll save and restore `m_resultTypes` and `m_error` just as OpenCursorVariable does, so that describing the query leaves no side effects behind. On failure I'll copy the connection error out. DataType also needs a "REF CURSOR" label for the new base type.

One edge case is that the describe query runs again. If the underlying data has changed, the columns still match, but any error surfaces at hand-over rather than at OPEN. A cursor that has been fully fetched should hand over zero rows while keeping its columns. Tests should cover several things. A procedure opens a SYS_REFCURSOR OUT parameter, fetches one row, and assigns it to `:rc`, and then the console prints only the rows that remain. A function returning a cursor should work. An IN cursor parameter should be fetchable in the callee. A date column should print in the console's date format.